The serial layer cannot tell whether two open ports are the same physical device. A port reached through a /dev/serial/by-id link and one opened by its plain name look different, so the interface and the discovery probe can each believe they hold a separate port. Nor can the layer tell which process opened the interface, so a forked child could use an inherited handle. The POSIX backend should report a stable identity for an open device and the calling process.

The POSIX service table today fills in purge, count, read, write and close, then the clock, sleep and idle wait. It has nothing that says which device a descriptor refers to, or which process is running. The shared services header now declares an `identifyPort` slot and a `currentProcess` slot. The interface code calls both: it records the identity at open, and it checks the process on every `IsCurrentHandle`. So the POSIX table has to supply both, or those calls go through null pointers. Comparing path strings would miss symlinks and relative names. The device number a descriptor resolves to, `st_rdev`, is the same for every open of a character device, by any path. I take it from the open descriptor with `fstatat` and `AT_EMPTY_PATH`, and ignore the path argument. If the descriptor is invalid or the call fails, I return 0, which the header defines as "cannot be told". `getpid`, cast to 32 bits, gives the process. In a forked child it changes, which is exactly what the handle check relies on.

Both calls go through `SYSTEM_CALL` like the rest of the file, so the system call table probably needs `fstatat` and `getpid` entries. I also need `sys/stat.h`, and the file map comment should mention the new pair. Tests should cover three cases: two opens of one device, through different paths, give equal nonzero identities; a bad handle yields 0; and `currentProcess` differs in a forked child.